The benchmark runner is only the stock Google Benchmark main, so editor benchmarks that open the program's real windows cannot run. There is no Qt application object, and without a display they would fail. The runner should start Qt, run offscreen when no platform is set, and still work in builds without Qt.

Today the benchmark main is just BENCHMARK_MAIN(), which runs benchmarks with no QApplication. The editor benchmarks create TForm1, TFormMap and TFormEdit and call QCoreApplication::processEvents, so they need a live QApplication before any benchmark runs. On a build machine with no display, Qt would also fail to pick a platform. So I write main by hand. If QT_QPA_PLATFORM is unset, I set it to "offscreen" with setenv. I leave an explicit value alone so a developer can still watch the windows. Then I construct QApplication and follow the usual Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks and Shutdown sequence.

The same runner probably also serves targets without Qt. I guard the Qt part with __has_include(<QApplication>) rather than a build flag, so it compiles either way. QApplication takes argc and argv before benchmark::Initialize. Qt strips its own options, and the benchmark then rejects what is left. setenv is POSIX, which is probably fine since the editor benchmarks already include sys/resource.h. A test should confirm the editor benchmarks run headless with no display set.